When a settings plan is loaded into the records database, a row with fewer cells than the header has columns is quietly accepted, and the missing cells are treated as settings left alone. In a stored plan, a short row is almost always a mistake. Such plans should be refused, with the line named, while ordinary plan files keep their present leniency.

Today SettingsPlan::Parse refuses a row only when it has more cells than the header, and reports "more cells than columns" at that line. A short row goes on into a Row, and its missing trailing cells end up meaning "leave this setting alone". That is reasonable for a plan file read at the bench. For a plan kept in the records database it hides a spreadsheet slip: the planned settings never reach the board. I can't make short rows an error everywhere, because current callers rely on the leniency. So I'm adding a defaulted `everyCell` parameter to both Parse and Load, and Load passes it through. Existing callers don't change.

With the flag set, a short row produces "fewer cells than columns" through AtLine and returns nullopt, like the long-row case, so nothing of the text is used. The new records-side plan loading should pass true; which call sites need this still needs checking. Tests should pin down four things: a short row is refused with its line under the flag, the same text is accepted without the flag, a full row passes in both modes, and an over-long row still reports its own message.